The busy-state test checks pushButton2's raw text() against "Start Converting". It should instead check what the user actually sees on the button. Raw text can differ from the displayed caption, for example through mnemonic markers, so the assertion can fail or pass wrongly.

Right now BusyStateTest::LeavesTheListAndTheRunAlone compares m_window->pushButton2().text() with the literal "Start Converting". That is a comparison against the raw string stored on the widget. If the caption is ever set with a mnemonic marker or some other decoration, text() no longer matches the visible label. The test would then fail for a reason the user never notices, or it would bind the test to how the string is stored. What I want the test to check is the caption as displayed.

Removing the ampersand inline in each test would spread that logic around. I'd rather have a small shared test helper, shownCaption, in the tests/support area next to StartedWindow and TempFolder. This test then includes it and asserts shownCaption(pushButton2) equals "Start Converting". The helper itself still needs writing, and it should probably handle an escaped literal ampersand. The other tests that read button text probably need checking too, so they can switch to it. The rest of the test's expectations stay the same: message count, Idle activity state, and the default pointer.